On Windows the adapter list should show the COM ports that Windows has already named, in the same line form as on Linux. Windows friendly names end in the port name, such as "USB Serial Port (COM5)", and that suffix should not show up twice in the line. Names outside COM1..COM32 must not be listed.

Today an SUsbAdapter carries a number, a product name to show, the device's own name and m_bLinked, which is documented as Linux-only: a port link already leads to the adapter. On Windows there is no link to make, because the system assigns the COM name itself. So a Windows port is linked from the start, and its number comes from the port name rather than from NumberNewAdapters. The friendly name Windows reports usually ends in " (COM5)". The line already shows the device name in parentheses, so keeping the suffix would print it twice. I want one pure function that takes PortName and friendly name and returns the adapter. I can test it without touching the registry and keep the scan code thin.

The edge cases are these. A friendly name without the suffix, like "Prolific USB-to-Serial Comm Port", is kept whole. An empty friendly name falls back to "Serial port". "COM33", "COM05", "LPT1" and an empty name get number 0, so they are not listed. m_bLinked is set, and its header comment needs to cover Windows. A table test should check the exact line text for each valid port and that every invalid one yields number 0.